When the game's timer ends a round with a loss or win message while the player is working in another program, the message box should not pull the keyboard away from that program. It should come up quietly, with the game asking for attention, and take the keyboard once the player returns. While it waits, the game window should neither act on keys nor close. This matters because a background game must not grab someone's typing.

Today frmMain stores showMessageBox as its box handler, and every box is treated alike. That is fine when the box answers the player's own key, such as help or quit, because the game is in front anyway. A loss or win box raised from tmrStep can appear at any time, though, including while another program is active. I plan a showMessageBoxWithFocus that takes an explicit focus choice. frmMain picks Take while it is inside Form_KeyDown, counted with m_keyDownDepth so nested calls work, and TakeIfActive otherwise. I keep the per-box choice instead of never taking focus, because boxes the player asked for should still get the keyboard at once.

The new test, lossBoxWhileAwayLeavesTheOtherWindowAlone, installs the real showMessageBox and activates a separate QWidget. It then asks for the loss prompt and inspects things from a zero-delay timer. The other window must stay active while the box is visible. A Right key sent to the game window must leave keyRight at 0. close() on the game window must return false with the main window still visible. After m_main is activated, the box must become the active window, and a Return sent to the game window must still answer it with kAnswerOk. Afterwards tmrStep must still be active and keyRight still 0, so the blocked key never leaks through.